Turned texts are measured for their box and cell in half a dozen places, each copying the same twips conversion of width and height and the same corner formula. The placement search in TextGedrehtAnOrten builds its obstacle cell from its own local values, and it prints its chosen lines through a hand-written copy of what TextGedreht already does. These copies can drift apart, so a label could be scored in one place and drawn in another. The texts should be measured and printed one way throughout, with output and placement unchanged.

Today every caller that needs the extent of a turned text repeats the same steps. It converts x and zt to twips, takes the absolute twips width of TextWidth and height of TextHeight, and hands them to GedrehterKasten. That happens twice in TextGedreht, once in TextGedrehtFreihalten, once in the scoring loop of TextGedrehtAnOrten and once more in its printing loop. Separately, Ecken and GedrehterKasten each spell out the rotation of the four corners, (x0 + u·c + v·s, y0 − u·s + v·c). I want one helper for the corners, ZellEcken, and one for the measured text, TextGedrehtKasten, so that the box, the cell and the overlap test all rest on the same arithmetic.

A subtlety is in the scoring loop. It passes the cell to g.hindernisse.Treffer as tx, ty, w, h together with k.cosA and k.sinA. Once the local measurements go away, the cell must come from the Kasten itself. But GedrehterKasten only filled x0, y0, breite, hoehe, cosA and sinA when winkel % 3600 != 0. For an unturned text, k.cosA and k.sinA kept their defaults of 1 and 0, which happen to match, while x0, y0, breite and hoehe stayed 0. So I make GedrehterKasten always record the cell, and only set gedreht from the angle test. Ecken still returns the plain box when gedreht is false, which is correct because at a whole turn c is 1 and s is 0 and the cell coincides with the box. The comment on Zustand::Kasten has to say this: the cell is always there, and gedreht marks only whether it differs from the box.

The corners come in a different order now. GedrehterKasten used to visit them as (0,0), (w,0), (0,h), (w,h). ZellEcken yields them in turn round the cell, which Ecken needs for its edge axes. GedrehterKasten only takes minima and maxima over them, so the order does not change its box.

For the printing loop at the end of TextGedrehtAnOrten, I could keep the explicit sequence with the new helper: the frame test, then TextGedrehtFreihalten, then PrintRotated. But TextGedreht already tests the frame, keeps the place free and prints, so calling TextGedreht(z, winkel, x, zt, t, 0) states the intent once. I still need to check what TextGedreht does beyond that sequence. It may change the font when schrift is 1, and passing 0 should leave the font the caller set. It may also paint a box behind the text when deckend is set and the angle is a multiple of 900. If that flag can be on during this call, the output would gain a backing box it did not have before. That is worth a look before relying on the call.

An edge case is a line made only of spaces. The old printing loop in TextGedrehtAnOrten tested the frame and called PrintRotated even for such lines, while TextGedreht skips the frame test for blank text and TextGedrehtFreihalten returns early. What ends up drawn for a blank line should be the same in both paths, but I will confirm the rest of TextGedreht handles it.

Tests should pin down three things. First, that GedrehterKasten gives the same box as before for angles of 0, 900 and an oblique one, and that for 0 the recorded cell now equals the box. Second, that TextGedrehtAnOrten picks the same place for a label near a filled obstacle, which exercises the Treffer cell for an unturned text. Third, that lines lying wholly outside the frame are still neither printed nor added to Beschriftungen, while lines inside are printed and kept free.